In the equipment window, modules placed at addresses the selected cabinet type has no slot for do not appear in the cabinet drawing. They are still stored and still count toward table capacities. When the tables overflow, the user cannot find which modules to remove. These modules should be listed apart, and a refusal should name them.

Today the equipment data keeps every module in fModules, keyed by address. Store derives the I/O tables from the whole list and restores the old type and count when it fails. The drawing only shows modules that have a slot in the layout, so a module at an off-layout address is invisible even though it still counts. I want a ModulesWithoutSlot query on the header. It asks TCasketLayout::ForType for the current type and keeps each module whose address has no slot and is not CpuBaseAddress. Computing this from the layout on demand is better than tracking hidden modules separately, because a change of cabinet type should simply change the answer.

I also need a ModuleLabel helper that gives "name (adres N)". The window's list and the TError refusal can then name modules the same way. Store should catch TError, restore the old type and count, and append the hidden modules' labels to the message. If there are none, it rethrows unchanged. Tests should pin the list per mini, midi and maxi type, check that removing from the list works, and check that the refusal text names the hidden modules.